When hovering over or dragging the video position slider, there is no preview of what lies at that point, so finding a scene means seeking blindly. A thumbnail preview near the slider is wanted, and it should be quick enough to follow the pointer without decoding every frame.

FrameGrabber can already extract frames, and in key-frame mode it answers a position with the nearest key frame. A slider preview probably wants to know which key frame a position maps to before paying for a decode. That way it can reuse a thumbnail it already has when many slider steps land on the same key frame. So I give FrameGrabber a query that returns that key frame's time in the units positions use, or -1. It loads the video first and returns -1 if that fails. It shifts the position by m_demuxer.startTime() going in and coming out, and reuses nearestKeyFramePacket rather than writing a second search.

Looking up a packet moves the demuxer. So any later exact extraction cannot carry on decoding from where it stopped, and I reset m_decodedTo. An invalid packet gives -1. The reason and abort outputs are ignored here.

MainWindow needs to create the preview on the slider, pass it the step size and the file in openVideo, and clear the source in unloadVideo.

A test should check three things. The returned time should match the frame that key-frame mode extracts for the same position. It should be -1 for a file that will not load. An exact extraction made after the query should still give the correct frame.